The main window does not say when some PC files are left out of the list because they do not suit the connected titrator model. It also does not say how many free slots the titrator has for the current file type. Users need both to know why files seem missing and whether a copy will fit.

MainControls now has a spacer that fills the rest of the check-box row under the PC pane. Below the titrator pane there is only TitratorTypeLabel. I want to swap the spacer for a real label, pcHiddenLabel, in the same slot. It can then say how many files are hidden for the current model, and that note only appears when online. I also want a new titFreeLabel in its own row under the type label to show the free slots. Reusing the spacer's position keeps the layout's proportions the same, and the label still takes up the stretch.

The aggregate initialiser in the layout test's Window is positional, so the new members must go in the same order there. That order is pcHidden, then TitType, then titFree. The layout constructor has to place both labels. The layout test should check that the hidden note stays left of the titrator list, and that the free-slots label starts at or after the titrator list's left edge.